CompareCrlAge can read beyond the fixed-size CRL_SEQ text it is given when that text has leading zeros or fills its field with no terminating NUL. It should stay within the field sizes the callers actually pass, and its header comment should state those sizes and that limit.

Today the digits helper in CompareCrlAge skips '0' characters with no limit at all. It then applies strnlen with QLK_SERIAL_SIZE starting from the already advanced pointer, and strncmp with QLK_SERIAL_SIZE from there too. A CRL_SEQ field that is all zeros and unterminated therefore walks off the end. A field whose leading zeros are followed by digits that reach the field's end can make strnlen and strncmp look up to QLK_SERIAL_SIZE bytes past the zeros, which is further than the field itself. I will measure the field first with strnlen over QLK_SERIAL_SIZE, count the zeros only within that length, and return the remaining length alongside the pointer. Since the two lengths must already be equal by then, strncmp over lengthA is enough. The THIS_UPDATE comparison is already bounded by QLK_TIME_SIZE.

Edge cases follow from this. An all-zero field and an empty field both give length 0, so they compare as equal and the order falls to THIS_UPDATE, which matches the documented "empty as 0". A field that is full with no terminator must still compare correctly. Tests should place such fields in exact-size buffers, check that "007" and "7" tie and are then ordered by THIS_UPDATE, and check that a longer digit run counts as newer. I will update the header comment to name both field sizes.